Reading a block is on the hot path of every parse, and it does more work than it needs to. Each word is copied twice, once into a list of all tokens and once into a list of address words, and the block's letters are gathered in a second pass afterwards. The block should instead keep one ordered list of every word and name, each with its place in the text. Letters, dwell, macro calls, incremental axes and out-of-range warnings must come out exactly as they do now, so parsing gets faster without changing any result.

Today `Block::read` writes each token into a stack `Word`, pushes it into `tokens`, pushes non-name words into `words` as well, and pushes Heidenhain's IX/IY/IZ into `words` again with the letter changed. After the loop it scans `words` a second time to fill `first_`, `last_` and `letters_`, skipping macro arguments. It also does a separate `find("=\"")` over the text for `text_value`. Every word is copied from a temporary right after it is written. That store-then-reload is the stall I want to get rid of. The same applies inside `WordReader`, where the word is assigned whole from a brace initializer and the number's `std::optional<double>` is written whole and read straight back.

My plan is to keep one vector. I `emplace_back` a `Word` into `words` and let the reader fill it where it lives, popping it off when `next` returns false. Names stay in the list, so the test helper and `TokensKnowWhereTheyStand` read `words` instead of `tokens`. For an incremental axis I overwrite the letter in place from `name[1] & 0xDF`. Letters are recorded as I go through a small `take(letter, value)`, which also sets `dwell` on G4 and `macro` on G65/G66. The old G check lived in the loop only for non-name words, and the incremental letters are only X/Y/Z, so moving it into `take` changes nothing. In the reader I write the fields one by one and keep the number's value and presence in separate members, converting them into the word's optional only at the end.

The catch is macro calls. Whether a word is an argument depends on `macro`, and `macro` may only become true when the G65 is read, after earlier letters have already been taken. Rather than buffer the words, I reset `letters_` when the block turns out to be a macro and take again only the words that count as addresses. The reset clears every bit, so any stale `first_` entry is overwritten on its first new take. Calling `take` again for G65 records its letter anew and sets `macro` once more. The common non-macro block keeps its single pass.

Because names now sit in `words`, every loop that treated `words` as address words only must learn to skip them. `warn_out_of_range` skips names. In `parse_iso` the argument-axis loop skips names, and the tally loop and `lathe_program` ask for address words instead of testing `!argument(w)`. The address test is probably what filters names there, so it needs a look in the header. `text_value` no longer needs storing during the read; it can be answered from `text` on demand, and the test helper calls it that way. Anything else in the project that reads `tokens` or treats `words` as addresses only still needs checking.

Tests should pin down the token positions and numbers in the single list and a macro block whose arguments come before its G65. They should also cover the letters of a block read after a macro block, incremental axes reported as X/Y/Z, out-of-range words still warned about, and text assignments still flagged.